The CREATE TABLE statement for the version 1 runs table is written out twice: once in the local journal schema and once, word for word, in the centre server's schema. The two copies can drift apart unnoticed. The server's runs table should always match the local one.

Right now the journal schema's Version1 array, which sits in an anonymous namespace, opens with a raw-string CREATE TABLE runs. The server schema's Version1 repeats the same text after its journal_version statements. Both arrays then create the runs_by_start and runs_by_base indexes. Because nothing ties the two copies together, a later edit to one would silently leave the other behind. I plan to move the runs statement out of the anonymous namespace into a named const char array with external linkage. I will declare it extern in the journal schema header and use it in place of the runs statement in both Version1 arrays. The server file will then include the journal schema header.

I am sharing only the table and not the indexes. The local schema has an extra runs_unfinished index, and the server's array mixes its own tables in around this one, so sharing the whole array would not fit. The statement text itself stays the same, so databases that already exist are not affected.

A test should create both schemas on fresh databases and check that their runs tables have identical column lists.